Off Windows, finding a file whatever its letter case is private to the path mapper, and it yields only one match. Other code that looks up names, such as the timetabling tables' files, cannot use it, so it either repeats the rule or gets it wrong. There should be a single public rule: given a folder and a name, every entry Windows would accept, with the exact spelling first. That rule needs tests, including code-page letters like Ñ.

Today paths.cpp keeps a private findEntry that walks the folder and compares names with sameNameIgnoringCase. Both names go through the ANSI code page, and a name the code page cannot hold matches only its exact spelling. The walk returns the exact spelling at once, or else the lowest of the other spellings in byte order. Only mapWindowsPath can use it, and it gives back one name. A caller that must see every spelling, for example to deal with duplicate table files, has nothing to call. I'm making the rule public as entriesNamed, which returns all matching entries, and entryNamed, which returns the first one or folder/name when none match. Folding each name once with foldCase, rather than comparing pairs, lets me collect the matches and then sort them: exact spelling first, the rest in byte order.

The test needs to pin down several things. In a Dup folder holding DUP.TXT, Dup.txt and dUP.txt, looking up "dup.txt" gives all three in byte order because none is exact, and looking up "Dup.txt" puts that spelling first. "AÑO" finds Año, so code-page letters fold too, not only a to z. "ωx" finds nothing. A missing folder gives an empty list rather than an error. entryNamed picks DUP.TXT for "DUP.txt" and returns the path as given for "Nuevo.DBF". kTablesFolder moves out of the header, and its users probably need a look.